On POSIX hosts, the case-insensitive path mapping is slow during a run. Any path component that is not found in its exact case causes the whole containing folder to be listed again. This happens once for every name looked up, so folders with many entries get read over and over. The existence checks, the folder listings and the file operations should all share what has already been learnt about each folder's names. A path whose parent chain is already known to be missing should not be stat'ed at all. Results must stay the same as today, including for names created outside the layer.

Today MapPath walks each path component. It stats the candidate: lstat for the last component, stat plus an S_ISDIR check for intermediate ones. When that fails, MatchInFolder reads the parent folder to find a case twin. Exists, FileExists and FolderExists each call MapPath, discard everything except the host string, and then stat it again. Even when the mapping already knows that an intermediate folder is missing, they still run a stat that must fail. ListFolder reads the folder itself but keeps nothing for later lookups. All the folder reading is repeated per name, and that is where the cost comes from.

The plan is a run-scoped NameCache, reached through posix::ActiveNameCache(). The mapping consults it first in a new MatchComponent and falls back to the old stat-then-MatchInFolder path when there is no active cache or when the cache cannot list the folder. MapPath gains an optional found out-parameter that reports parentExists. That lets a local StatOf helper skip the stat when the chain is already broken, and the three existence checks share that helper. After closedir in ListFolder, I pass the freshly read entries to cache->Listed, keyed by the host path, so a later lookup in that folder costs nothing. I considered invalidating cached folders by modification time, but the exchange program rewrites files inside the very folders the run asks about, so relisting on every mtime change would put the cost back. Instead, the layer's own writes keep the cache true.

On edge cases: an entry that ListFolder could not examine, meaning its failure field is set, must be recorded as Kind::kUnknown rather than guessed to be a file. The cache then asks later whether it is a folder when wantFolder matters. The Listed call has to happen before sorting and on the success path only; if readdir left an error, nothing should be recorded. The cache can miss one thing: a case twin created behind the layer's back and asked for in a different case. The header comment already accepts that limit. Exists in read-only mode still answers from read_only::Known before any mapping happens.

Beyond this file, every mutation needs to report to the cache: NoteAdded after mkdir and after a committed copy, and NoteRemoved after unlink, including the stale temp file cleanup. Renames and writes probably need the same, which still needs a look. Tests should pin down listings(): mapping many names in one folder lists it once, and listing through ListFolder first means no further reads. They should also check that Exists returns false without error for a path under a missing folder, and that a name created on disk outside the layer, asked for in its exact case, is still found.